The serial-port source and the benchmark driver do not match the project's formatting rules. The include order is out of sort, and long connect calls and strings are wrapped differently from what the formatter produces. Bring them into line so format checks pass and future diffs stay clean. Behaviour must not change.

In this file the QSerialPort include sits after QTimer, so the block is out of alphabetical order. The errorOccurred connection in waitInEventLoop aligns its arguments under the opening parenthesis, which pushes the lambda far to the right. The formatter wants the include sorted between QEventLoop and QThread. It wants the connect call broken right after the open parenthesis, with the lambda body indented one level. In the other source, the say() call with the "protocol: Configure and a scan…" string is probably past the column limit, so the literal moves to its own line.

This is a formatting-only pass. I am not touching any logic. The lambda still quits the loop only for errors other than NoError and TimeoutError. I am not splitting or rewording the string, because that would change output. No test needs to change. The check is that the formatter reports nothing and the build and existing tests still pass.